When several sets are staged on different threads at the same time, the counter used to build staging file names beside the target is shared without protection. That is a data race, and it can hand two threads the same number. Staging should work reliably when run in parallel.

MakeStagingFile picks a short name beside the target of the form .staged-<pid>-<n>.part, taking n from a function-local static int that it post-increments. It opens the file with O_CREAT | O_EXCL, tries up to 100 names, and copies the target's permissions when the target exists. Staging can run on several threads at once, and a plain int read and incremented from more than one thread is a data race, which is undefined behaviour. In practice two threads can read the same value and build the same name. O_EXCL makes one of them fail and retry, so it probably recovers, but it burns attempts and is still formally undefined.

The smallest fix is to make the counter a std::atomic<int> and take each number with fetch_add(1), so every call gets its own value. That needs the <atomic> header. A mutex around the whole loop would serialise the file creation for no gain. Only the counter is shared, and O_EXCL already settles clashes with other processes or leftover files. A test should stage many files from several threads at once and check that every call succeeds with a distinct name, ideally under a thread sanitizer.